Recovering a batch of files into a folder breaks down in several ways. Folders are made and files are written by full path, so a symbolic link already inside the target folder is followed, and a long enough tree can run past the length a path may have. A file standing where a folder should go fails every file below it. A name the target file system refuses (FAT-style characters, or eCryptfs's shorter limit) loses the file. Thousands of identical failures flood the log, and the summary says nothing about copies with unreadable bytes. Every file should land without following links, and the log should stay useful.

Today RecoverBatch turns each file's path into one string with BatchTargetPath and calls fs::create_directories on the folder part. It then hands the whole target path to WriteRecoveredFile in a loop over numbered names. Anything create_directories meets on the way is trusted, links included. If a plain file already has a folder's name, create_directories fails and the file is reported as a failure, even though a numbered folder name would do. Write errors other than a taken name end the loop at once, so EINVAL, EILSEQ or ENAMETOOLONG from the target lose the file. Each failure prints its own line, and the summary only weighs Written against Files.

The root of most of this is working by path. I want to open the chosen folder once through a target abstraction, TTargetFileSystem with TTargetFolder, and then reach every folder and file one name at a time relative to its parent. That way no link is followed and depth doesn't matter. So BatchTargetNames yields the list of names, and BatchTargetPath becomes a join of them for display. WriteRecoveredFile has to take an open folder and a name. OnDriveBeingRead stands in for device.HoldsPath, and how it decides still needs a look.

Reopening every folder from the root for every file would cost a lot, and so would keeping a handle per folder. A small walker that keeps only the last file's folder open fits, because consecutive files usually share one. At any moment only the root, that folder and the one being opened are held. With an empty list it returns the root itself. In each step, ENOTDIR means something that isn't a folder holds the name, so I number the name instead of failing. If what's there is a link, I say so once per path; a set of paths keeps that line from repeating. When MaxNumber runs out, the step reports EEXIST.

A refused name gets one retry as its PortableName, cut to 143 bytes when the error is ENAMETOOLONG. Numbering starts again from zero for the new name. The retry happens once only, and never when the other name equals the first, so this can't loop. A file written under another name, or beside a link, gets its own line after the outcome. For folders the renamed line appears only when the folder was actually made, not when an earlier file already made it. The old NotRegular case probably folds into Exists now, and the write path needs checking to confirm that.

For the log, I group failures by their structured cause rather than by the reason text, because a folder failure's reason embeds the directory. So the outcome gains Failure, PlanEnd, WriteEnd and Error, and PlanReason and WriteReason take those values. Each kind prints up to MaxBatchLinesOfAKind lines. After that it only counts, and at the end one line per kind, in order of first appearance, gives the count and the reason of the last one. The outcome also keeps the copy notes as values, so Unread can count written files with unread bytes. Those files appear in the summary and turn it red.

Tests should check several things. A file named like a needed folder sends the tree to "Users (1)". A link in place of a folder or file is not followed, and its line appears once. A refused name comes out under its portable form with a line naming both. Failures beyond the cap collapse into one counting line. The summary mentions unread bytes. The existing tests move to passing platform::LocalFileSystem().